While a device is connected, the chart is redrawn up to ten times a second. Each drawing is slowed by antialiasing a series of about a thousand bars, each narrower than a pixel. On screen during a live connection the chart should be drawn the quicker way. Charts saved to PNG, PDF or SVG must come out exactly as before, because those files are what users keep and share.

Today every chart is drawn with the plot's default antialiasing, both on screen and when saved. During a live connection the series is the costly part. Its bars are sub-pixel wide, so smoothing them adds little that anyone can see, and dropping it should roughly halve a drawing and keep the slow ones short. The narrowest switch is the plot's set of non-antialiased elements. I set it to the plottables when connected and to none otherwise, behind a ChartFrame setter. MainWindow applies it at the start of both DrawChannelChart and DrawXyzChart, based on whether the live link is active. A chart drawn after disconnecting therefore goes back to antialiasing on its own, with no separate disconnect hook to keep in step. The saving path still needs a look. SaveChartFile renders from the same plot, so it has to force full antialiasing while it writes and then restore whatever the screen had.

The test should pin two things down. First, with the same title and data, a file saved while the screen is in fast mode is byte-identical to one saved in normal mode. I check PNG and SVG. PDF probably carries varying metadata, so comparing bytes there is unreliable. Second, after saving, the plot's non-antialiased elements are still the plottables, so a save does not silently undo the screen setting.